Nothing in the string tests says how the string heap's size follows its live strings. A heap that grows but never gives memory back would go unnoticed, and so would a compaction that moves a string without updating its owner. I want a test that shows the heap growing one 256 KiB unit at a time, and one compaction returning the units that live data no longer needs.

The current tests cover many assignments staying in bounded memory, but not how the number of heap units changes. Heap statistics are probably available through GetHeapInfo (units, used, compactions, liveBlocks) and the unit size through kHeapUnit, so I can check the exact counts. I start with a 10-byte string, which needs one unit. Then I assign four 200000-byte strings one after another. Each one is under a unit but too big to share one with the earlier big strings, so the counts should read 1, 2, 3, 4, with used above three units. Next I clear the four big strings and assign one of 260000 bytes. That is under one unit but too big for the space left after the cleared blocks, so it should fit only after the heap is compacted.

The test checks five things. There is exactly one more compaction. The heap drops to one unit. used is above 260000 and below kHeapUnit. Exactly two live blocks remain. Both strings still read correctly. The last check matters most, because the small string had to move to the start and its owner must follow it. I compare compactions against a count saved just before the clears, not against a fixed number. That keeps the test independent of compactions earlier in the fixture.